The test claiming lerpFloat is a single fused multiply-add cannot actually tell a fused result from a plain multiply-then-add, because its inputs round the same either way. An unfused lerp would pass unnoticed. The test should fail unless lerpFloat is truly fused.

Today LerpIsOneFusedMultiplyAdd uses a = 0.1f, b = 0.7f, t = 0.3f and checks lerpFloat against std::fmaf(b - a, t, a). I believe those inputs give the same float whether computed with one rounding or two, so a lerpFloat written as (b - a) * t + a would still pass. The claim it makes is untested. I switch t to 0.9f, which I expect to make the single-rounding and double-rounding results differ.

I don't want to rely on that belief silently, so the test first computes the product and the unfused sum separately and asserts with ASSERT_NE that fmaf differs from it. If it doesn't, the test stops there instead of passing for the wrong reason. I mark the inputs volatile so the compiler cannot fold the unfused expression at compile time, and I compute the product in its own statement so the sum is not contracted into an FMA, which would make the guard compare fmaf with itself. The remaining checks for integer inputs and hypotFloat stay as they are.